The test checking that requests which fail to decipher are dropped unacknowledged uses "pass1025" as the impostor's key. Under DES that key is the same as the real operator's "pass1024", so the test is invalid. It needs a key that actually differs.

The test logs in a console for operator 1024 and then builds an impostor `FakeConsole` with the same endpoint, operator number and session id, but keyed with "pass1025". The intent is that the server fails to decipher the impostor's `CMD_CREATE_GROUP` request and drops it, so the only `CMD_ACK` to that endpoint is the one from login. DES ignores the lowest bit of each key byte, and "pass1024" and "pass1025" differ only in that bit of the last character. The impostor is therefore enciphering with the real key, so the test does not exercise a bad key. I need a key that differs in more than parity bits.

I am choosing a clearly unrelated string, "other-key", rather than another "passNNNN" variant. A digit swap could land on the same parity trap again. I also want to update the comment to explain why the obvious choice is avoided, so nobody reverts it. The assertion should still pin down that only the login's ACK reaches the endpoint, and probably that no group gets created. Other tests that build keys from neighbouring numbers may share this pitfall and need a look.